Registry reads that gather values into a scratch list and then hand them to the caller's list do so with a full copy. That duplicates every element and allocation for a list that is discarded straight after, and the copy step can fail. The caller's list should be able to take over a list that is built aside. Nothing should be copied, the hand-over should not be able to fail, and the cursor should end up on the first element.

Today `collectValuesOfType` and `getAllValues` fill a local `result` list and then return `values.copyFrom(result)`. That copy clones every node, and for pointer lists every object, and it returns a bool that can be false, all for a list that dies at the end of the scope. The list already has `swapWith`, so I'd add a `takeFrom(CKRXDblList&) noexcept` that swaps and then puts `m_pCursor` on `m_pHead`. I want the cursor on the head because after a copy the cursor is not left wherever the source had moved it. A true move that empties the source is another option, but the swap is simpler. It cannot fail, and the old nodes are freed when the temporary goes out of scope. Self-take has to be a no-op. The two callers become a plain `takeFrom` followed by `return true`, and the `collect` failure path stays separate.

The test should build a list with a tagged element and advance its cursor, then take it into a target that holds one object. It should check three things: the live-object count is unchanged (so nothing was copied), the target holds the values in order and still finds the id, and the source now holds the target's old element. A second take should show the cursor sitting on the head, not where the source left it. After the scope ends, only the source's one object should remain.